The tests that drive com0com's setupc.exe cannot run on Windows. Their fake setupc.exe is a bash script, and Windows cannot start a script as a program. That leaves untested exactly the platform where the real tool lives. On Windows a program also receives its command line as a single string and splits it itself, so quoting matters there in a way it does not elsewhere. The tests should run on Windows against a fake that behaves the same way, records its calls, and answers the requests the tests set up.

Today FakeSetupc::install first checks that bash is installed. It then creates the com0com folder, writes the marker file, and writes kFakeScript to program() as an executable script. The script numbers each call, stores the arguments NUL-separated, and answers a request from the .out, .err and .status files the test provides. On Windows, setupc.exe has to be a real executable, so this approach cannot work there.

I plan to build a small Windows program that does what the script does and have the build put it beside the tests under wintools/setupc.exe. On Windows, install looks for it relative to applicationDirPath. If it is missing, install reports that clearly. If it is there, install creates the folder, writes the marker, and copies the program in. QFile::copy refuses to overwrite an existing file, so I remove program() first. Off Windows the bash check and the script stay as they are. The script constant and its comment go under #ifndef Q_OS_WIN, so Windows builds do not carry an unused constant. Both branches produce one `written` flag, which keeps a single failure message for either path. The class comment should say which fake each platform uses, and the build files still need a look to make sure the program is actually built and placed there.

With a real executable in place, a Windows test can check what Setupc::run actually starts. That means the exe path inside com0com beside the test program, whatever the current folder is. It also means the raw command line: an install request must arrive as one quoted argument, while list and remove go unquoted. Checking the working directory as well confirms the folder really is independent of the current one.